Every edit page starts by building the same zero-margin, zero-spacing vertical column and placing its header bar at the top, each with its own copy of that code. Edit pages should share one way of building that column, so they look the same and stay in step when the layout changes.

In TfraEditItem's constructor I create a QVBoxLayout on the frame, set its margins and spacing to zero, and then add the THeaderBar. TfraEditListBase, the scenes groups and colors pages, the groups pages, the scheduler order page and TfraEditSettings all repeat the same lines. I'm adding a helper on TfraEdit, NewPageColumn, that takes the header widget and returns the column layout. The constructor then needs no code of its own for that part. It keeps using the returned layout for the scroll area that follows. The header still has to be fully configured before the call, which it already is here. I am not putting this in THeaderBar, because the settings page passes a THeaderBar too, and the column is installed on the frame, not on the bar.

The helper must keep zero margins and spacing and install the layout on the frame itself. Otherwise pages will pick up unwanted gaps. The other pages change alongside this one. Two of them also move to a shared footer bar, and that part doesn't concern this file. A test should check that the page's top-level layout has zero margins and zero spacing, and that HeaderList is its first item.